The butterfly diagram's group points come from a query that is slow over long spans. The points themselves are already right: each group is counted once at its first day, a group first seen before the span is left out, and the mean latitude takes in all of the group's days, including those after the span ends. The lookup should become faster while keeping exactly this meaning, and the test should pin down that a span ending inside the series behaves this way.

Today groupPoints runs a single query. It picks out the groups seen in the span, averages d.lat over all of each group's days, and keeps a group only when min(o.minute) is at or after the span's start. Grouping by group_id makes it walk every group's days through the group index, which is slow. I want one pass over the span's observations ordered by minute, tallying each group's first minute, latitude sum and day count. Then I want a bounded look just before and just after the span, with a margin much longer than any passage. Days after the span count toward the mean. A group that also shows up before the span started earlier and is dropped. The observer filter has to carry over to both lookups.

The existing test only checked spans that end at seriesDays, so it never covered a group whose later days fall past the span's end. I'm adding a case from day 0 to 5. There the expected set keeps groups whose firstDay is at or after from and before to, while the latitude stays latitudeSum over every proposal. The case runs alongside the full span and the span starting at 5, and the trace names both ends.